When a job like `design`, `grid`, `retrofit` or `optimise` is given a case file that does not exist, the host reports "is not a Kestrin case file". That wrongly blames the file's contents. A missing file should be reported as missing, with the system's reason, and the job should exit 1 before doing any work.

At present `fromCase` goes straight to `IsCaseFile(file)`. A path that is not there fails that test, so the user sees "X is not a Kestrin case file (design from tables needs STREAMS and NETWORK)". `CheckRegularInput` now treats a failed stat as an error: "cannot open PATH: REASON", built from strerror(errno). It still rejects directories and other non-regular files. So I call it first in `fromCase`, with "a case file" as the `what` text, and return false with its message. Putting the check here covers every job that loads a case through this path. It also keeps a pipe or device from being opened by `IsCaseFile`. I could special-case missing files inside `IsCaseFile`, but that would duplicate the shared check and its wording.

Other callers of `CheckRegularInput` probably relied on a missing file passing, so they need a look, for example the `--into` case of `extract`. The test should run each of these jobs on a missing `.kcase`. It should expect exit 1 and "cannot open PATH: No such file or directory", and no "is not a Kestrin case file". It should also check that `grid --svg` wrote no SVG.